The range entry under a port grid (type "1-2" and press Enter) still accepts input when the grid's own controls are disabled. That happens in the mirror dialog while mirroring is off, and in the segmentation dialog while its walk is still filling the grid. A range typed then ticks ports the user could not click. The entry should turn on and off with the rest of the grid's bulk controls.

Today CMirrorDlg and CSegmentationDlg pass the widget from MakeBulkControls straight into their layouts and keep no handle to it. So EnableControls cannot reach it. The mirror dialog turns its All buttons on and off with `enabled`, and the segmentation dialog turns All and Clear off while IsBusy(). The range entry ignores both. I will keep the returned widget in a member of each dialog and set it enabled under the same condition as its neighbours. I won't make CPortGrid switch the entry on and off from its port buttons. Segmentation disables only the chosen port's button, per port, so only each dialog knows when the entry as a whole should be live.

This breaks PortGridTest. It types ranges into every grid, including the mirror source grid, and that grid's entry is now disabled while mirroring is off. The fixture has to start the simulator with mirroring on by setting 1.3.6.1.4.1.99999.10.76.17.18.1.0 to integer 1. The comment in the fixture should say why. The test should still show that a range in each grid ticks the same ports that clicks would. The expected size in TrunkTest's port-member sub-dialog test also moves from 560×330 to 560×362 for the range entry under the grid, so that expectation needs updating too.